When a picked stock item is written to the ticket, a failed lookup for an existing unsent line must not be treated as "no such line", or the item gets added twice. Today this is detected by catching any failure the line source reports during the whole write. The decision should instead rest on what that one lookup actually returned: match, no match, or error.

In writePickedStock, a FailureWatch on the lines data source connects to DataSource::failed and sets a flag for as long as it lives. Before addNew or edit, ok checks that flag. This answers "did anything on this source fail since the watch was made?", which is not the question. It covers recordCount, the findFirst call and whatever else the source happens to emit while the watch is alive. It also depends on the signal being emitted synchronously and reaching this connection. The real risk sits in one place. When findFirst with the "Yeni=1" criterion returns false, we must know whether the row is absent or whether the query broke.

So I ask the source directly. After findFirst returns false, I check lines->noMatch(). If it is false, the lookup failed, I set lookupFailed and I neither add nor edit. That method probably needs adding or confirming on DataSource, and its meaning must be exact: true only for a clean search that found nothing. When recordCount is zero we add without a lookup, so lookupFailed stays false there. With the watch gone, the helper class and its connect/disconnect go too. A test should make the find fail and confirm no line is added and the function returns false. It should also confirm that a clean no-match still adds a line, and that a found unsent line is edited.